When a drive's change journal is lost, the app gives Italian-speaking users no clear status. They should be told that the drive is being reindexed in the background, when tracking resumes, and when reindexing fails and the drive stays out of searches until indexes are refreshed.

This Italian translation table ends with the duplicate-finder messages. It has no entries for the three status strings the app now reports when a drive's change journal is lost, when the background reindex of that drive finishes, and when the reindex fails. Each of those strings is a format string with one %s for the drive. The other locale tables are getting the same three keys, and a key list that includes them is being added, probably so a test can check that every locale carries them. Without Italian entries the Italian UI would fall back to default text, and a coverage check like that would likely fail.

I am appending the entries at the end of kTexts with the same key names. Each keeps exactly one %s, because a missing or extra specifier would break formatting at runtime. The wording follows the other locales: the lost-journal message ends with an ellipsis, and the failure message says the drive stays excluded from searches until the indexes are refreshed. A test should check that all three keys exist and that each holds a single %s.